The row-append benchmark does not exercise the path a recording really takes. Today it hands the window a frame and then writes the row with a separate call, rather than letting each frame from the meter be decoded, shown and written as a row on its own. Its numbers therefore say little about how a long recording keeps up at up to 74 readings a second. When rows go missing, the benchmark also keeps iterating instead of stopping. It runs only three iterations, which makes its timings rough.

At the moment `appendRows` calls `showReading` for each row. That function dispatches an RLC frame with slightly varied values, and then the loop calls `form.appendLogRow()` itself. The window from `recordingWindow` is recording, so a dispatched frame probably already writes its row through the log controller. The separate call measures a route the bench never takes, and it may also miss the deferred work now done there: the new row becomes current and SE1 catches up at most every `kFollowIntervalMs`. I will merge the helper into `appendRows`. The function builds one default `MeterSettings` and a spread distribution, then dispatches a frame and calls `processEvents` for each row, with no direct append. Keeping `processEvents` is what lets the follow timer and repaint limiter run as they would in use.

The check that `nextLogRow` equals `before + kRowsPerBatch + 1` stays. It is what shows that every frame gave exactly one row on the frame path, so it is the thing that would catch a dropped or doubled row. Right now `SkipWithError` is called while timing is paused and the loop simply carries on. I will instead record the outcome, reset the form, resume timing, then skip and break. That way the benchmark library's loop is left cleanly and the timer is not left paused.

Since each batch is now closer to real work, I am raising the fixed iteration count from 3 to 5 for steadier figures. Both arguments, an empty log and one nearly full, still apply.